Today the screens cannot query the station's state through the Story interface in several ways they need. They cannot get the points speed as it was stored. They cannot ask whether the stack is full, empty or busy. They cannot check whether a car type may enter the stack, or find a place by type, position and direction. The screens need these answers to draw and behave correctly. Scripts do not need them, so they should stay hidden from scripts.

The Story class in this header declares the methods that level scripts call: points and joker, the stack, places, upgrades. The stack methods used to be placeholders that answered 0. Now they read the world's stackSlots, stackAutoTypes and currentStack. A slot counts as empty when its autoType is -1. The screens need the same facts, but through C++ rather than script calls. So I declare them on Story, next to their families, and mark each as not bound so nobody exposes it to scripts.

The edge cases need to be spelled out in the comments. With no slots, the stack is full and empty at the same time. IsStackBusy means not every slot is occupied while the managers are below the stack limit; otherwise it falls back to whether every slot is occupied. HasEnabledAutoType returns the list's length through count. PutAutoIntoStack fills a slot without the drive-in that AddToStack probably starts. FindPlaceAt returns -1 when nothing matches. Tests should pin down the full/empty/busy answers for zero slots, some slots and all slots, and FindPlaceAt's -1 result.